A read-only file that a replacement would leave exactly as it is should not be treated as an obstacle. This happens when the find text is empty, when it equals the replacement, or when a case-insensitive match is replaced by the very text it matched. Such a file should be reported as replaced like any other, and a backup, if asked for, should be made beside it as for a writable file. A replacement that really changes the file must still be refused as read-only. This matters because nothing needs to be written, so a failure there would be misleading.

The replace run reports each file with a log line, and a read-only file that needs changing ends as "locked.txt:  failed: the file is read-only". The case I want settled is the one where nothing would change. The run should then not refuse the file just because it cannot be written, since no write is needed. The expected line is "locked.txt:  replaced", the same as for a writable file. I am writing a data-driven test, readOnlyFileThatWouldNotChange, to fix this down.

"Nothing changes" has to be judged on the result, not by comparing the find and replace strings. The row that finds "ALPHA" and puts "alpha" shows why: the two strings differ, yet the matched text in the file is already "alpha", so the content comes out the same. An empty find text is a second no-op that a string comparison would miss in a different way. The no-change rows with a backup check that the copy is still made. It should sit beside the original as locked.txt.old and hold the original bytes, "alpha and alpha". Making it needs a writable folder, not a writable file.

The test makes the file mode 0444 with chmod and records its stat first. It then checks several things. There is exactly one result with the expected log line. The content is unchanged. The inode is the same, so the file was not quietly rewritten or swapped through a rename. The folder holds only locked.txt, plus locked.txt.old when the outcome is Replaced and backups were asked for. The real-change row keeps the refusal in place and expects no backup left behind. Whether the replace code already handles these cases, or needs its read-only check moved after the no-change decision, still needs a look.